Today, reading a whole file will read anything it is pointed at. A FIFO with no writer makes it wait forever, a device like /dev/zero makes it run without end, and a huge file is pulled fully into memory. The settings file, templates and scripts are all small. Any of these should be refused at once, and the caller should be told plainly in the header comment.

Today `readWholeFile` opens the path with fopen and loops on fread until end of file. Opening a FIFO blocks until a writer appears. A character device never reaches end of file. An oversized file simply grows the string. The header promises only "false when it cannot be read", so callers cannot know whether any of this is covered. I'll declare a read limit in the header so tests and callers can use it. A cap far above a few kilobytes, 64 MB, is plenty. The header needs <cstddef> for size_t. I'll also document that FIFOs, devices and directories are refused and that a read never blocks.

In the implementation I'm dropping stdio for a non-blocking open followed by fstat with S_ISREG. Checking the type by path first would leave a window before the open, and the open itself could still hang, so I check the descriptor. The file may also grow after fstat. I'll therefore enforce the limit while reading as well: going one byte past it refuses the file. EINTR is retried. Settings probably need to treat an unreadable file as read-only so it isn't overwritten. Tests should cover a FIFO, /dev/zero, and a sparse file one byte over the limit.